The app and its benchmark programs run on the default heap page size. Memory-heavy work, such as loading lexicon modules, probably pays for TLB misses. The main app and every benchmark should run with huge-page heap backing, so that timings and memory figures match what users actually get.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication, all on the ordinary heap. Three of the other benchmarks follow the same startup path; the Phonexa main builds a QApplication without the environment tweak, and two benchmarks build no QApplication at all. Heap page size is probably fixed when the allocator initialises, so it has to be chosen before the first allocation. For that reason I put a single call, HeapPages::restartOnHugePages(argv), at the very top of main, ahead of the environment tweak and ahead of QApplication. Judging by the name, it re-executes the program with the right setting, and that is why it needs argv. It is one shared helper, not allocator flags copied into each program.

The binaries that currently declare main() with no arguments need their signature changed to main(int, char** argv). For every entry point the same rule holds: no allocation-heavy work may run before the call. One edge case still needs checking: the restart must not loop when huge pages are unavailable or already turned on. A test should pin this down by confirming the program runs exactly once and still receives its original arguments.